The diners page of the service registration screen has its behaviour spread across the form's general handlers. The service scroll handlers decide, in long chains of active-tab comparisons, which page replaces it for a given service type, when its diet data must be reloaded and how it loads the new service. The menu commands, export buttons, confirm, cancel and alter for this page are decided the same way elsewhere. The diners page should own all of its behaviour in one place, so the form can ask the active page what to do. Today, adding or changing a page means editing every shared handler.

Right now `cdsServicoBeforeScroll` and `cdsServicoAfterScroll` check `pgcPadrao->ActivePage()` against each tab in turn. For a type "F" service on `tshComensais`, the after-scroll handler switches to `tshFolhaDados`. On every scroll it sets `RecarregaComeDiet` together with the other reload flags, and when `tshComensais` is active it calls `ComensaisTrocaServico`. The form is moving to a list of page objects, `paginas_`, built in page order. `Ativa()` finds the one whose `Mostra` matches the active tab, and `Avisa` broadcasts an event to all of them. The diners page needs its own object, `PagComensais`, in this file, so the scroll handlers and the command code can delegate to it instead of naming `tshComensais`.

Most of the page's answers are thin forwards to members the form already has, and the state stays on the form. `Mostra` matches `tshComensais`. `Serve` rejects type "F". `Substituta` returns `tshFolhaDados` for "F" and nothing otherwise, which keeps the old correction. `Entra`, `TrocaServico`, `Inclui`, `Confirma` and `Exclui` call `EntraComensais`, `ComensaisTrocaServico`, `IncluiServico`, `ConfirmaComensais` and `ExcluiServicoOuFatu`. `PodeSair` runs `tshComensaisExit` only when the exit is a page change, so the changed shifts reach the local cache once. It always allows leaving. I keep the logic on the form rather than moving the fields into the page object. Other pages and the existing bind functions still touch `cdsDietServ`, `RecarregaComeDiet` and the rest, so a full move would spread far wider than one page.

Some answers carry real decisions. In `Altera`, the radio group decides the target. Index 0 alters the service record, and otherwise the current diet row goes into edit, but only from Browse, so a row already in edit is not re-entered. `Cancela` reads `nbkComensais->PageIndex()` before calling `CancelaServico`. Cancelling the service may move the notebook, probably, so the diet cancel must use the page that was showing when the user pressed cancel. `Editando` reports whether `cdsDietServ` is in edit. `Avisa` sets `RecarregaComeDiet` when the service changes, which replaces the blanket assignment in the scroll handler. On a page change it refreshes the diet export and enables diner export according to whether this page is the active one.

The command state needs its own method on the form, `ComandosComensais`. Include, delete, search and verify are off. Alter is on only outside fixed-branch mode with `cdsServico` in Browse. The diner exports, which are the speed button, the menu entry and the card variant, are on only when the branch is not fixed, no service is being edited and the `CriaExpComDiet` entry is granted. The header of the page class has to declare all of this, and the form's constructor must register the page in its slot.

Tests should pin down several things. Scrolling to a type "F" service while on diners lands on `tshFolhaDados`. Any scroll marks the diet data for reload, but only the active page loads. Leaving by page change flushes the shift changes, and other exits do not. Cancel on the diet sub-page cancels both the service and the diet. In fixed-branch mode, alter and every export stay disabled.